Finding where a layer's drawing left visible pixels means scanning the whole backing bitmap, even when the drawing's calls could only have reached a small part of it. Only that reachable region should be scanned, and safely when several callers ask at once, so large, sparsely drawn layers stay cheap.

Today `pixel_compose::inkBox` takes a bitmap's data, width, height and stride and walks every row. For each row it finds the first and last pixel that is not all zero, and it grows a box that starts at {width, height, 0, 0}. If nothing is found it returns an empty box. The backing store caches that result in `ink`, but it always scans the full surface. A bounding box is not a compositing kernel, so it does not belong in this file. The backing store now also wants to scan a sub-rectangle, its reach, by passing a pointer to that corner with the surface's stride. It then offsets the result back into surface coordinates.

So I am taking `InkBox` and `inkBox` out of pixel_compose, along with the header declaration and its test. They move to a separate ink-box header with a general box type, and the argument order becomes (data, stride, width, height). The surface-level code must use the new type throughout, including `clipToInk`. The moved test should still check three things: an all-zero bitmap gives an empty box, a clear pixel with leftover colour counts as ink, and ink in the last column and row reaches the far edges. A new case should use a stride wider than the scanned width, so a sub-rectangle scan is covered.